After a unit passes, the Worst button in the extended view should mark the block that came closest to failing. A block can sit slightly over its limit and still pass because the judging allows a small margin. Today, pressing Worst after the run can read the layers of the wrong test. At that point the test row has moved on to the sequence's last test, which may not be the response test the worst block came from. Pressing Worst should draw exactly one yellow box with the right label, and the button should then go disabled.

Today mbDoRespTestPCDecidePass saves the worst block's deviation, block and layer into mfWorstDev, mnWorstBlock and mnWorstLyr, reading the layers from whatever row dtaTest's recordset is on. cmdWorst_Click then calls mShowPassFailLyr(kYellow, ...) right away. That draw probably reads the layer limits from the current test row again. By the time the operator clicks, the run has finished and the row may sit on a later test of the sequence. So the box and its text can be built from the wrong test, or from one that has no such layer at all. The ErrorTrap in cmdWorst_Click is only created after the draw, just before the button is disabled.

My fix is to record the test's name along with the worst block. That means setting msWorstTest from t.Test_Name() when mnWorstLyr is non-zero, and clearing it wherever the other worst values are reset: in the decide-pass function and in mResetRunValues. In cmdWorst_Click I move the ErrorTrap to the top and FindFirst on Test_Name before drawing. I could save the layer limits themselves instead, but the draw code reads them off the row, so putting the row back is the smaller change. If the find throws or finds nothing, I return without drawing and leave the button enabled. When there is no worst layer, or no name was saved, I skip the lookup and keep today's behaviour.

The test should set Layer1_Lim very small and push the peak gain up by 0.02. That gives a PASS that still has a worst block. Clicking Worst should add exactly one yellow (65535) box and no red boxes. It should write text matching "0.0/0.0dB Lyr 1", and leave the button visible but disabled.